The same "what message did this throw" helper is copied into several test files and into two production sources, each written slightly differently. The test helpers should share one definition, so every test reads a thrown message the same way and there is only one place to fix it.

This serializer test header defines a template, MessageOf, that runs an action, catches an Exception, and returns its Message(), or an empty string when nothing is thrown. Another test file has its own copy in an anonymous namespace. Settings and the Qt application each have a non-template MessageOf that looks at a std::exception. I want the test side to use one shared helper, so I am dropping the local template here and including the shared test-support header instead. The name changes to ThrownMessage so it cannot be mistaken for the production MessageOf that Application now seems to get from SysUtils. The streams include also moves from platform to base, so I need to check that the header providing TMemoryStream, which Read depends on, is still reachable.

Callers that used testsupport::MessageOf must switch to testsupport::ThrownMessage. The XMLReader tests need their using-declaration and call sites updated, and the FileStream tests need their local copy replaced by the shared helper. The shared helper has to keep the current contract exactly: Exception's Message() is returned, and an action that throws nothing yields an empty string. The existing expectations that compare against SerializerMessage text, or against an empty string, pin that behaviour down.